The test sources are formatted inconsistently. Most are wrapped at roughly 100 columns, but some newer lines already run longer. The include blocks are not in order either: for example, "source/disc_files.h" sits after "source/param_sfo.h", and "state/busy_state.h" comes ahead of "common/file_io.h". Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The test files should follow one wider line width and keep their includes sorted, so that formatting is settled and idempotent. No test should change in meaning.

Right now the popstation source tests wrap their code at about 100 columns. Calls like `sources.write("Game.cue", ...)`, the `EXPECT_NE(std::ranges::find(...))` checks and the `PopstationDiscSetTest` and `PopstationSourceErrorTest` class heads are all broken across lines. Other test files in the same tree already contain lines longer than that. The cue sheet error cases and the convert argument list in the round-trip test are examples. So the code is not formatted to any single width, and whoever next runs the formatter gets a pile of unrelated churn.

The cause is probably that the formatter settings and the existing files have drifted apart. I want every test file reformatted under one configuration with a wider limit, around 120 columns. Under that limit most of these calls fit on one line. The `SourceError` and `DiscSet` initialisers collapse where they fit, and the `Sets` instantiation's arguments move up beside the macro name. I would rather reformat every file in one pass than hand-fix the few long lines back to 100. Going back to 100 would re-wrap the long cue sheet literals into harder-to-read fragments, and it would not stop the drift recurring.

The include reordering goes with this. With include sorting on, "source/disc_files.h" moves ahead of "source/disc_toc.h". In the other files "state/busy_state.h" moves below the "source/" headers, and "support/packed_container.h" moves after "support/cli_run.h". Reordering only works if each header pulls in what it needs. I still need to check that `disc_files.h` and `busy_state.h` compile in their new positions and are not relying on something included before them.

The main risk is string literals. The cue sheets are built from adjacent literals and `+` concatenation, so rewrapping must not join, split or change any literal text. That includes the `\r\n`, bare `\r` and `\n` line endings the tests depend on, the exact expected messages such as "Track 02: audio from sector 450 (pregap 150 sectors)", and the "@" placeholders in the `SourceError` messages. In another fixture's disc setup, the cue text mixes `stem` with literals. The formatter spreads that expression over more lines, but the pieces and their order have to stay the same. Trailing comments, like the one on `Case::track2`, get realigned, and that is harmless.

Nothing outside formatting should change. I won't touch test logic, expected values, parameter sets or fixture behaviour, even where the new layout tempts a tidy-up. Keeping it purely mechanical makes it reviewable by running the formatter again and seeing no output. The configuration change itself probably belongs in the same change, so later runs keep this layout.

For verification, the whole test suite should pass exactly as before, since no assertion changes. It is also worth a formatter check over the test tree, confirming that a second run changes nothing. That check pins the width and include order down, so the inconsistency cannot creep back unnoticed.